When a purge deletes the checked messages, nothing of them is kept. A message deleted by mistake is gone for good. I want an opt-in way to keep a local copy of each checked message in a Maildir before it is deleted, up to a size the user chooses. Larger messages are still deleted, without a copy. If a wanted copy cannot be made, that message must stay on the server, the rest of the purge must go on, and the summary must say so. It should also remain possible to purge after a scan whose session ended without a reset.

Today `PurgeChecked` goes straight from the UIDL and Subject checks to `m_connection.Dele(row.m_nNum)` for every checked row. `NeedsStepBeforeDele` exists only as a hook. It returns false, so `WalkPipelined` can always pipeline the DELEs. `EndSessionJob` also clears `m_bCanReconnect` on every end, whether or not RSET was sent. That means a scan left unreviewed, as a background check leaves it, can no longer be purged by logging in again, even though its rows and UIDLs are still valid.

I will put the copy in a `KeepCopy(n)` step between the cancel check and the DELE. If the copy fails, the DELE is not sent. The row gets a new outcome, `kNotKept`, and is recorded in a new `m_aNotKept` list in `PurgeResult`, and the walk carries on. One failed copy should not cost the user the rest of the purge. If the failure happens because the connection broke, the reply pairing can't be trusted any more, so the outcome is `kBroken`, as elsewhere, and the row is not counted as not-kept. `PurgeSummaryText` gets a clause "not deleted (no copy could be kept)" so the user sees the count.

The copy has to be written before the DELE goes out. A pipelined burst of DELEs would defeat that, so `NeedsStepBeforeDele` becomes the real test. It is true when copies are on and the message is either within the limit or its size is unknown. When unsure, it answers yes, because sending a DELE early is the mistake that can't be undone. From the first such row, the walk already runs one row at a time. The function loses its const, since it now queries the connection and takes `m_mutex`. The options live under `m_mutex` and are set from the UI thread through `SetQuarantine`. `KeepCopy` copies them under the lock and does no network work while holding it.

The size rules inside `KeepCopy` are as follows. A `m_nMaxBytes` of 0 means off, and the function returns true at once. A message whose LIST size can't be learned is not deleted, with the reason in `m_sReply`. A message larger than the limit is deleted without a copy, which is what the user asked for. For the rest, RETR is given a cap of the limit plus a quarter plus 4096, because some servers report a LIST size a little short of the real message. A cap is still needed so that an oversized reply doesn't grow without bound. RETR failures and Maildir `Store` failures each get their own wording in `m_sReply`, using `GetLastReply` or `FailureReason`. An empty folder means the Maildir's usual place.

The reconnect change is small. `EndSessionJob` clears `m_bCanReconnect` only when `bReset` is set. Cancel, which does reset, still discards the rows. An end without RSET keeps them, so a later purge can log in and match by UIDL. The comment on `CanReconnect` needs the same note. The header needs the new outcome, the result vector, the options struct, the member, and the declarations. The CLI has to pass the options in and print the `kNotKept` progress lines, and any other consumer that switches over `PurgeOutcome` probably needs a look too.

Tests should check the following. With copies off, the DELE sequence and pipelining are unchanged. A message within the limit is retrieved and stored before its DELE, and the walk goes sequential from that row. An oversized message is deleted without RETR. A failed size lookup, a failed RETR, or a failed store leaves the message undeleted, adds it to `m_aNotKept`, and lets later rows proceed. A broken connection gives `kBroken` and not `kNotKept`. The summary text includes the new clause. `EndSession(false)` leaves `CanReconnect()` true, while `EndSession(true)` clears it.